When exporting the playback history to CSV fails, for example because the chosen folder does not exist, the history window says nothing and the user cannot tell the export failed. The window should tell them, in a warning over that window, and give the reason, including the destination path.

Right now the export button's clicked signal runs a lambda that calls m_model.exportHistoryCSV() and ignores the result. That call now returns an optional QString carrying the failure text, so the history window can react to it. I'll replace the lambda with a private member, exportCsv(), that returns early on success. On failure it closes any earlier notice still held in a QPointer<QMessageBox>, then opens a window-modal warning parented to the window, with WA_DeleteOnClose. A window-modal box opened with open() fits the existing clear confirmation and keeps the rest of the app usable. I prefer it over the tray notifications, since the user is looking at this window and asked for the export from it.

A public exportFailure() accessor, like clearConfirmation(), lets a test find the box. The test should point the CSV panel at a missing folder and click export. It should check that the box is visible, is parented to the window and is window-modal. It should also check the headline and that the informative text contains the native destination path. Clicking OK should clear the pointer. A second export to a valid path should show no box and should write the file.